In the brick game the player never sees which level they are on. When the last level in the level maps is cleared, play just drops back to the first level with nothing to mark it. Level numbers should also follow the markers in the level file, even when numbers are skipped. The top line should show the level beside the score and high score. After the last level, a screen should say so over the play field. Closing the window should be ignored there, as on the lose screen. Return should carry on at the first level, keeping the score.

These end-to-end tests find the top wall's text through a helper, ScoreLine, which builds "Score: N   ---   High Score: M". The game draws one line on the top wall, the kept scoreLine text. Once that line starts with "Level: N   ---   ", every wait on ScoreLine stops matching. The opening play-screen test and the first-point test would then time out instead of failing on anything real.

I replace ScoreLine with TopLine(level, score, hiScore), which builds the same string the drawing code will use. I considered keeping ScoreLine and looking for a separate level line. The game has only the one line on the top wall, so the helper should describe exactly that line. The existing callers change only by a leading 1, since both tests play the first level.

The new behaviour needs a test of its own. I write a level file with levels 1 and 3, so the gap at 2 is checked end to end. Each level has a single one-life brick in the serve column, at a height the serve reaches. That way the serve clears each level without the test steering the paddle. Level 1 comes from the existing LevelOne helper. Level 3 is its marker followed by eight rows, with the serve column on the last row and EMPTY_ROW above it. The first checkpoint is the top line reading level 3, score 1, high score 1. That shows the gap was skipped and the point from level 1 was kept.

For the cleared screen I check its colour, a gold of 230, 190, 30, rather than its wording. This keeps the test free of the exact message, which is the screen's own business. The colour needs checking against what the screen really draws. The test asks for more gold pixels than WORD_PIXELS, so a stray pixel or a brick's edge can't pass for the message. To show the screen sits over the play field rather than replacing it, I also expect the lives line, still at 10, in the same shot.

Next comes the window close. The lose screen ignores it, and this screen should do the same. The test requests a close, waits 300 milliseconds, and checks that the gold is still there. That is a bounded wait, not proof the request will never act, but it matches how the lose screen is treated. Then Return should dismiss the screen. The test waits for the top line to read level 1, score 2, high score 2, with no gold left anywhere. That shows play went on at the first level, keeping the score, and the screen is really gone.

Finally, a close during play should end the game cleanly, with exit code 0 and "2" written to the hiscore file. Elsewhere, the header comment here gains the screen after the last level. The unit tests have to follow too. The wall-lines test needs the level in its expected line. The play tests should cover out-of-order levels with gaps and the cleared state being pushed only after the last level. With no levels at all, play should stay at level 1 instead of counting up. A NextLevelNumber test should check which marker lines count. The soak needs a session whose levels cycle quickly, and it must know the new state.